Yes/no settings are read differently across the program. The query class decides `UsaConsultaLike` by comparing the value with "SI". Other places ignore case, and some also accept "Sí", "S" or "1". The same setting should mean the same thing wherever it is read.

Right now the `Lib_ClsCons3` constructor reads `UsaConsultaLike` through `CNStuffContable::Cfg` and sets `usaLike_` from `Iguales` against the literal "SI". That probably accepts only that one spelling. Other places each have their own rule. The general configuration code has a private `esSi` that ignores case. The command-line load has another `esSi` that trims and accepts SÍ, S, 1, TRUE and VERDADERO. The stock-colouring check in `Lib_FrmCons3` uses the same `Iguales`-against-"SI" pattern. So the same value in the settings can switch a feature on in one place and leave it off in another.

I could make each of these local rules more lenient. That would keep several copies that drift apart again. Instead I'll add one shared helper, `SiNo::EsSi`, and have every place call it. That means this constructor, the `MuestraStock` check, `IniContable` and probably the load line too.

Tests should cover:
- lower case and surrounding spaces
- the accented "Sí"
- "NO"
- an empty or missing value, which must read as no